Several source files do not match the project's formatter settings. The SQL query builders in the item-detail lookup, the buying-session and adoption queries, and the crash test all contain hand-wrapped lines. Running the formatter over them produces noisy unrelated diffs, and a formatting check would fail. The wanted result is that these files come out unchanged when the formatter runs, so later reviews show only real edits. Behaviour must stay exactly the same: every SQL string, parameter list and code path should be identical after the reflow.

Right now `keyOrTitleWordMatch` builds its UNION query from two adjacent string literals, the first starting on the assignment line itself. It also appends an `AND EXISTS` clause for each extra title word as one very long statement. In `matchFor`, the `Sku` and `default` cases put the label and the return on separate lines, while the Isbn case is longer. In `itemDetail`, the `context.db.query` call wraps its concatenated SELECT in a way the formatter would lay out differently. None of this is wrong in behaviour. It just is not what the formatter produces, so any touch to the file drags in a reformat.

I want the formatter's own output, not a hand-tidied version. Hand tidying would drift again on the next run. So I run the formatter over the affected files and accept its choices, even where they look a little odd. In the other files it splits the one-line `Floor` methods across lines and breaks a `+ where` concatenation onto its own line. It also pads aggregate initializers like `sectionFrom` and `purchaseOf` into columns. I keep those as they come out rather than arguing with the configuration. This file's sibling query files and the crash test get the same treatment in the same step, so the tree is consistent.

The one real risk is meaning. A reflow can only move tokens, but with adjacent string literals I have to confirm that no space inside a literal is lost or gained. The `" UNION ALL ..."` and `" AND EXISTS ..."` pieces still need their leading spaces, and the SQL each builder yields must be byte-for-byte the same. The `switch` in `matchFor` must keep the same case order and returns. The `params` passed to `context.db.query` must keep the same order: match params, then page size, then offset. I also check that no comment gets rewrapped into a different meaning.

For verification there is no new behaviour to pin down. The existing item-detail, session and adoption tests, plus the crash test, should pass unchanged. A second formatter run over these files should produce no edits. That is the check that matters, and it is probably worth running in CI so the tree stays clean.